A DVD title's audio currently starts at the title's first sound, not its first picture. Any sound muxed ahead of that picture is kept as part of the title and moves time 0. That sound can be the end of the previous title, when a title starts inside a VOB ID, or an encoder's padding. As a result, a ripped title or chapter 1 can open with a fragment of someone else's audio, and chapter times are offset by that lead. The title's audio should begin at its first picture, as a player presents it. A title should last what its cells say, and each chapter should run from its first picture to the next chapter's.

Today the title audio stream keeps FLead, the count of samples before the first picture, and exposes it through LeadSamples(). Sample 0 is the title's earliest sound, so time 0 stands for that sound rather than the picture. The header comment promises that TimeToSample(SampleToTime(n)) is n only from the first picture on. That caveat exists because the lead shifts everything. The timeline side matches this: TDvdTimeline takes an "earliest" stamp, and its first segment carries an anchor at the lead. Chapter 1 starts at 0 together with that sound, and the later chapters sit at lead plus their cells' times. This is the cause. Sound that belongs to the previous title, or that is only codec padding, ends up inside this title and moves every later time.

I could clamp the lead to a plausible size, which is what the timeline already does when it ignores an implausible lead. That still keeps a few milliseconds of foreign sound and leaves two clocks in play. Instead I'll make the title one clock. Sample 0 is the sound at the first picture, sample n plays n samples later on every stream of the title, and anything stamped earlier falls before 0 and belongs to no sample. Then LeadSamples and FLead go away, the round-trip promise holds for every n, and chapter 1 runs from 0 to its cells' playback end.

Other parts must follow. TDvdTimeline is built without the earliest stamp and exposes Origin() as the first picture's stamp. Segments drop their anchor, so the first segment ends at the cells' length, and TitleTime gives negative values for sound stamped ahead of the picture. The stream's code has to drop samples that map below 0 instead of counting a lead. Callers of LeadSamples still need a look. Tests should check that TitleTime at the first picture is 0 and a lead gives minus the lead, and that chapter boundaries come purely from the cells. Fixture tests should check that a title's sound starts with its picture, with AC-3 padding cut away.